The sign-in button on the Pro login screen hardcodes white text, a white spinner, and its own pressed and disabled colours. It therefore ignores the app's palette and can look wrong or hard to read against some accent or theme colours. It should take its filled-button colours from the shared theme, so it matches other filled buttons and stays readable in every appearance.

Right now `restyle()` builds a custom stylesheet for `m_signInButton`. It uses `accent` as the background and hardcodes `color: white`. The pressed state is `accent.darker(115)`. The disabled state is the accent at 0.45 opacity, with white at 0.8 opacity for the text. Separately, `turnSpinner()` draws the spinner icon in `Qt::white`. Together these give a filled-button look that lives in this view only. The foreground is tied to white whatever the palette says, and the spinner and the label text each pick their colours on their own.

I want the shared style helper to own the filled-button stylesheet. `restyle()` then only passes the accent, the `colors` palette, and the geometry that belongs to this button (8px radius, 10px vertical padding). For the spinner I use the on-fill tint from `ViewStyle::color` with the widget's `palette()`, so the icon matches the button's text colour. I still need to check that the helper exists and handles pressed and disabled states. I also need to check that `Tint::onFill` is defined in the style code, and that `turnSpinner` gets the same palette that `restyle` receives as `colors`. A test should check that the button's text and the spinner resolve to the same on-fill colour, including in the disabled state shown while signing in.